When a large PHP file is open, the code explorer locks up the editor each time it refreshes its tree. The whole outline is rebuilt in one go on the GUI thread. Every node's display text is recomputed whenever the tree paints or sorts. Typing, scrolling and switching documents stall until the tree is finished. The explorer should stay responsive however big the page is. The tree should fill in progressively, and the user's selection and expanded classes should still carry over between refreshes of the same file.

Today `BuildTree` hands the page to `SyncTreeNodes`, which walks each list and makes the children of a parent show its items. It keeps the nodes whose text is still there, so selection and expansion survive a rescan. All of that happens in one call on the GUI thread. On top of that, the tree's `OnGetText` calls `NodeText` on every paint, and `OnCompareNodes` calls it twice per comparison. `NodeText` builds strings such as "name(parameters)" through dynamic casts and concatenation. So sorting a level costs a pile of string allocations per comparison, and a big page pays for both the sort and the full sync before control returns to the event loop.

I want the per-item work moved off the GUI thread. `NodeText` and `NodeKind` leave this header for a new outline type, built once on the parser thread that scanned the page and held by the page. That outline pre-sorts every level without regard to case and stores each text in one buffer. Each node's data then carries its `Kind`, its `Item`, and a `std::string_view Text` into that buffer. Painting and comparing only read a view; nothing is built. The price is a lifetime rule: a view is only valid while its page's outline exists.

The placing itself is split into turns driven by a zero-interval `QTimer`. A turn places at least `MinNodesPerTurn` (1000) and at most `MaxNodesPerTurn` (20000) nodes, and stops between those once `TurnMs` (30) is used up. A coroutine or a worker thread that touches the tree would be the alternatives, but the tree is a GUI object. Explicit state is simpler: a stack of `TBuildLevel`s, innermost last, each with its parent, its span of entries, a cursor and the previous placed node. `BuildingTree()` reports whether levels remain.

Node reuse needs care once the work is spread over turns. Each level records, for each text, the first unplaced existing child and a chain to the next child with the same text. Each entry then takes over the first unplaced node of its text in constant time, and duplicates such as two variables with the same name map one-to-one instead of all landing on one node. Placed children move ahead of unplaced ones, and whatever is still unplaced is deleted when the level finishes. Because levels are already sorted, the tree should not need to re-sort.

Abandonment is the main edge case. If the user switches documents or a new result arrives mid-build, untouched nodes still point into the previous page's items and text buffer. So `StopBuild` must keep that page alive in `FAbandonedPages`, and only a completed build may drop them. The destructor has to stop the build after the thread is reset and before `RemoveAllNodes`. The timer handler catches exceptions from `BuildTurn` and stops the build, leaving whatever tree is there. The .cpp no longer needs `<deque>`, and it drops its local definitions of the text and kind helpers. Anything else that used `NodeText` or `NodeKind` through this header probably needs a look so it includes the outline header instead.

Tests should pin down several things. A page larger than one turn leaves `BuildingTree()` true after `BuildTree`, finishes after the event loop runs, and ends up sorted the same way as before. Rescanning keeps the selected and expanded nodes, including among items with equal texts. Switching pages mid-build neither crashes nor leaves stale nodes when painting or comparing. Destroying the form during a build is clean.